ScanLinkRecordsAt makes its callers build the quoted screen key and its comma by hand, as the link lookup in Module1::blockLinks does now. That duplicates the file's key format outside the scanner and invites mismatches. Callers should pass only the screen number, as ScanCopyableBlockAt already takes.

Today the header declares ScanLinkRecordsAt with a QByteArrayView key, described as the quoted key and its comma. Module1::blockLinks builds that key itself from screenKey(screen) with quotes and a comma. Inside the scanner, ScanBlockAt calls the same function with the key it has already built for the tile records. So the key format lives in two places, and the public signature does not match its neighbours, which take an Integer screen.

I am changing the public function to take Integer screen and build the key with KeyField("Screen", screen). I am moving the body into an internal ScanLinkRecords in the anonymous namespace. ScanBlockAt can then keep passing its ready key without building it twice. I still need to check that KeyField gives exactly the bytes blockLinks built before (quote, key, quote, comma). Otherwise the tail scan stops matching and blockLinks quietly falls back to its other path. A test should confirm that ScanLinkRecordsAt on a well-formed link tail for a given screen returns the tail's full length. It should also return -1 when the tail belongs to a different screen.